The test support helpers still assume scene loading writes into global scene state. Loading now goes into a viewer context that the caller supplies. The scene tests need helpers that check and load an explicit context. They should also stop relying on global resets between cases.

Today the test support header pulls in "app/layers.h". Its nothingCreated() takes no argument and reads the global gridLayers, meshLayers, vectorLayers, vectorFieldLayers, tifDirSources and outDirs. The scene tests call resetSceneState() and parseSceneFile(path, x, y, z), which both parsed the file and filled those globals. Now that state lives in a ViewerContext, with layers, camera and window members. Parsing produces a SceneDescription, and a separate loadScene(scene, ctx) call applies it. So the globals the helper reads are no longer the right place to look.

I make nothingCreated take a const SceneLayers& and check grids, meshes, vectors, vectorFields, tifDirs and outDirs on it. I also add a helper that parses the file, loads it into a given context, and copies the start position into x, y and z only when scene.start.given is set. That way the existing cases, which expect -1 when there is no "pos", keep passing unchanged. The header has to include "model/context.h" and "model/layers.h". The test files then keep a file-level ViewerContext and reset it by assigning a fresh one in place of resetSceneState().